When pairs are typed at a console or piped in from another program, nothing is answered until a full read chunk has arrived or the input ends. Someone entering pairs by hand, or a program feeding them one at a time and waiting for each reply, gets no answer and appears to hang. Each pair should be answered as soon as its numbers have come in. Regular files and in-memory streams must still work, memory use must stay the same however long the input is, and a failed read must still end with status 2 and the same message.

Right now `runBatch` fills its buffer with `std::fread(buffer.data(), 1, buffer.size(), in)` and scans each chunk inline. It tracks `pending` for an entry cut at the chunk's end and `inComment` for a `#` comment that runs past it. The trouble is `fread` itself. It keeps reading until it has `buffer.size()` bytes or hits end of input or an error. On a console or a pipe that means it waits for more input even after a complete pair has arrived, so the answer to that pair never comes while the writer is waiting on it.

I want a read that returns whatever the input holds now, so I'll go below stdio: take `fileno(in)` and call `read` on the descriptor, retrying when `errno == EINTR`. A regular file still delivers full chunks until its last one. A console or pipe delivers what has been typed or written so far. Some streams have no descriptor; `fileno` gives a negative value for a stream in memory, and tests may use those, so that case keeps the `fread` path and reports `ferror` as -1. I'll wrap both in one helper that returns a byte count or -1. I rule out turning off the stream's buffering with `setvbuf`, because `fread` still loops until the request is filled. I also rule out reading line by line, because that changes how chunks work and brings back unbounded line buffers.

Getting the bytes early is not enough; the answers also have to leave the program. Lines gather in `batch.lines` and are only written in blocks. So after a short read (`got < buffer.size()`) I'll call `writeLines`, which probably also flushes. A full read means more data is likely queued, so output stays blocked as before and large files keep their throughput.

I'll move the scanning loop into its own function that takes one chunk. That function has to carry state from one call to the next, so `pending` and `inComment` move into `Batch`. The scanning logic stays as it is. Splitting it out keeps the read loop short and readable.

There are edge cases. Bytes that stdio had already buffered in `in` are skipped by `read`. I need to check that nothing reads from the stream before `runBatch` starts. An error now shows up as `got < 0` rather than through `ferror`, so that check moves up, before the leftover `pending` entry is taken. The message and exit status 2 stay the same, and `strerror(errno)` still reports the cause, since `read` sets `errno`. I should confirm that `errno` and `fileno` are declared in this file once `<unistd.h>` is included. The header comment of `runBatch` also needs updating to describe this reading behaviour.

Tests should cover these points. Feed pairs through a pipe without closing it, and check that the answer to a complete pair arrives before end of input. Split an entry and a comment across two separate writes, and check they are still parsed as one. Run an in-memory stream, so the `fread` path is exercised, including an entry cut at a chunk boundary with a chunk size of 1. Check that a trailing entry with no delimiter after it is still taken at end of input. Finally, make a read fail and check that the lines already printed are written before the status 2 message.